Each Python-facing function in the extension is described in two places: its binding signature (parameter names, counts, qualified name) sits beside its body, while its method-table entry and hand-written text signature sit in the module start-up file. These copies can drift apart, so inspect could show parameter names or a default that the binder does not accept, and adding a function means editing several files. Each function should be declared once, beside its body. The parameter names, default, docstring and traceback name should all follow from that one declaration.

Today vectorized_baw_implied_vol_signature sits at namespace scope with its name, its qualified name "kelvo.baw_core.vectorized_baw_implied_vol", six parameter names and two separate counts of 6. A PyMethodDef with a literal text signature and docstring lives in the start-up file, and bind_function interns the names and registers the function. Because the qualname, the counts and the "($module, ...)" text are all typed out by hand, they can disagree with one another.

I am replacing the signature with a vectorized_baw_implied_vol_entry of type Entry. It holds the signature and the function pointer. Its docstring is only the prose, with the text signature left out. The PyMethodDef starts empty and is filled in at start-up. The signature lists only the names and n_required = 6, with a default of 0.0 that is unused here because no parameter is optional. complete_signature then counts n_params and sets the qualname, and docstring_with_signature builds the text signature from the same fields. The function itself can now move into the anonymous namespace, since only the Entry refers to it. Inside the function I read the signature through a reference, both for bind_arguments and for add_traceback.

The other functions need the same treatment. Their entries must go into the ENTRIES array, and the old per-function defs and the extern declarations have to be deleted. A test should check four things: inspect.signature reports the six names in order, the docstring still matches, keyword and positional binding still work, and a failing call still produces a traceback entry named kelvo.baw_core.vectorized_baw_implied_vol.